The round-trip fuzz harness for zip archives assumes every archive that loads can also be saved. Saving may now legitimately refuse an archive with an entry that cannot be read. The harness should accept that refusal when some entry failed to read, and report it otherwise.

Today LoadAndReadBack loads the archive, collects a EntryRead for each entry with ReadEvery, then calls SaveToStream unguarded before reloading and comparing. Saving can reasonably refuse an archive when it cannot vouch for an entry's bytes, because writing back bytes that may not belong to an entry is wrong. An Exception from SaveToStream would then escape the harness and probably be reported as a crash, even though it is intended behaviour.

I wrap the save in a try, catch Exception, and check the entries already read. If any entry has Read false, the refusal is allowed and I return without doing the reload step. If every entry read, a refusal is a real fault, so FuzzCheck fails and includes e.Message() in its text. I use the results from the first read instead of reading the entries again. The header comment gets a sentence stating this rule. An empty archive has no unreadable entry, so a refusal there is treated as a failure.